When the CLI's -e option gets a character set that exists but that configurations cannot be stored in, such as UTF-16, UTF-16LE, UTF-16BE or UTF-32, the error gives no useful reason. Users should get a different message for these: a real set the tool cannot read or write configurations in, with CP932 or UTF-8 suggested instead. Truly unknown names should still be reported as unknown.

Today the test for a bad -e value only checks that NO-SUCH-CHARSET exits with kExitUsage, that stderr mentions the name, and that no default output file is written. It does not cover sets the converter knows but cannot use for a configuration. UTF-16 and UTF-32 variants are not byte-oriented the way the configuration format probably needs, so lumping them in as "unknown" would mislead the user. I want two wordings. Unknown names get "unknown character set: NAME". The wide Unicode sets get "NAME is a character set the tool cannot read or write configurations in; use CP932 or UTF-8". Both keep the usage exit status. The CLI's validation of the encoding still needs a look so it can tell these cases apart. The name check should ignore case, since "utf-16le" must be caught, and the message should repeat the name as the user typed it.

The test becomes a table of name and expected message pairs, with std::pair, so it needs <utility>. It compares stderr exactly, including the "cnvqdn570conf: " prefix and the trailing newline. That pins down the wording and shows that nothing else is printed. Each case must exit with kExitUsage, and the default output must still not exist after all the runs.